During e-signing on the video identification screen, the powered-by badge sits at the bottom of the screen and can cover the signature panel's or remote contract page's lower buttons. On small phones this hides controls the user needs. The bottom panels should end above the badge and its backdrop, with every part fully visible.

Right now the e-signature view controller pins the bottom of the signature panel and of the open-trust page to the root with a fixed offset: minus signatureBottomMargin() or openTrustBottomMargin(). That margin comes only from screen height. The controller has no way of knowing that its owner lays the powered-by badge over the same bottom area. I want the owner to be able to tell it how much room to leave at the bottom. Each panel's bottom then sits at the larger of its own margin and that clearance. Negative values clamp to 0, and the starting value is 0, so existing layouts stay the same.

The panels are created lazily and torn down on transition. So I keep the two bottom constraints around and store the clearance separately. The setter updates whichever constraints exist, and new panels read the stored value when they are built. When the signature panel goes away I drop its constraint as well. The owner measures the badge's top, including the backdrop, and passes that height plus a gap. When the badge is hidden it passes 0. A test should set a clearance on both phone sizes and check that the signature card ends above it, lies inside the window, and that its parts don't overlap.